When `-o` names the file that standard output already goes to, torvane-convert does not treat it as standard output. That name might be `/dev/stdout` or the file stdout is redirected to. The summaries and tally are then printed into the same file as the converted drawing. Running `-o /dev/stdout` should behave exactly like `-o -`.

A report that breaks partway through the run should be named on standard error. The conversions should still finish, but the exit status should show a failure.

A JWF file that is doubtful but usable should produce a warning rather than being refused.

The help text should say how report cells are kept from being read as spreadsheet formulas. It should also say that settings and JWF files larger than 1 MiB are refused.

Today DecideOutput compares `*run.Output` against `kStandardOutput` only by the name `-`. Anything else that `-o` names is treated as a file or a folder. If the user writes `-o /dev/stdout`, or redirects stdout to `out.jww` and also passes `-o out.jww`, the `text` stream in RunConvertCommand is still `out`. The "converted, failed, skipped" line then lands in the drawing. The decision of which stream carries text is made once, from `options.Output`. So the cleanest fix is to normalise the output early, inside DecideOutput, before anything reads it. If the output is the same file as `STDOUT_FILENO`, I replace it with `kStandardOutput`. This needs `unistd.h` and a file-identity check against a descriptor, which I want in the shared files support alongside IsFolder. Normalising by name alone would miss the redirected-file case, so the check has to compare the file itself. Once rewritten, the existing "-o - takes one file only" rule also applies to this spelling, which is what I want.

The second need is the report. RunConversions can still throw TIoError when the report cannot be opened, and that path stays. A report that fails later should not stop the batch, though. I plan for the tally to carry an optional report failure, holding the I/O error. RunConvertCommand prints a line saying the report could not be finished and that the conversions went on without it. The exit status must then be kExitSomeFailed even when every conversion succeeded, so the final test becomes `Failed == 0 && !ReportFailure`. Both report messages need the same errno-or-code reason, so I factor that into IoErrorReason. I also add PrintError, which prefixes `kProgram` and escapes control characters.

For the JWF import, a plain bool cannot express "usable, but worth a word". ImportJwf will return a decision: take, refuse or take after warning. Refusal is still a usage error. A warning goes into `run.Warnings` and is printed to standard error right after parsing succeeds, before any conversion output. That way it is never mixed into the drawing when the output is standard output. The character-types code handles the loaded and not-yet-loaded cases. I only need to switch on the result here.

Alongside this, path display moves from DisplayName to ShownPath, and terminal escaping from ForTerminal to EscapeControls. This file and the run code both drop their private `kProgram` and IsFolder copies in favour of shared ones. I still need to confirm where `kProgram` ends up declared, probably the messages header, and that every caller compiles. The usage text gains two notes. One says report cells beginning with `=`, `+`, `-` or `@` become `./PATH` for relative paths, or get a leading apostrophe otherwise. The other says settings and JWF files over 1 MiB are refused. The report writer and the reader must actually do that, and I should check they match the wording.

Edge cases: DecideOutput returns early when there is no `-o`, so the identity check only runs with one. If stdout is a terminal, `-o /dev/tty` could match and become `-`. That seems right, since the terminal refusal elsewhere then applies to standard output. A closed stdout should simply not match.

Tests should pin down several things. First, `-o /dev/stdout` with one input writes only the drawing to stdout and the tally to stderr. Second, the same through a redirected file. Third, several inputs with `-o /dev/stdout` give the usage error. Fourth, a report failing mid-run keeps converting, prints the "could not be finished" line, and exits with kExitSomeFailed. Finally, a JWF that warns prints the warning once and still converts.